The spreadsheet round-trip tests check a saved-and-reopened workbook by reading it back through the same range facade that report code uses for writing, for example Cells(r, c).Value(), Font().Bold() and Borders(edge).Weight(). That tells us what the facade reports, not what the reopened worksheet actually holds, and it ties the tests to read accessors on the facade. The round-trip tests should assert directly against the stored cell data of the reopened workbook: values, formula text, styles, border edges, merged areas and column widths. Saving and writing should keep working as they do now.

Today the cell reads in these assertions go through a range object. ValuesTextsAndFormulasComeBack reads full.Cells(1, 1).Value() and full.Cells(15, 3).Formula(), which returns "=SUM(C12:C14)" with a leading equals sign. FormatsBordersFillsMergesAndWidthsComeBack builds a CellRange for the merged heading at (9, 2) and asks it for MergeCells(), WrapText(), Font().Italic(), HorizontalAlignment() and Borders(kEdgeTop).Weight(), and reads column widths through Cells(1, 100).ColumnWidth(). A round-trip test that reads back through the write facade can pass even when the stored data is wrong, for instance if a range accessor fills in a default or resolves a merged area differently. It also stops the facade's read accessors from being narrowed or changed without rewriting these tests.

My plan is to read the stored state directly. On the worksheet, ValueAt(row, col) gives the value and ColumnWidthAt(col) gives the width. For the parts of the stored data that take a few steps to reach, I use a small shared test header, tests/reports/spreadsheet/stored_cells.h, with FormulaAt, StyleAt and EdgeAt. StyleAt returns a CellStyle value whose fields (bold, italic, fontSize, colorIndex, wrapText, horizontalAlignment, numberFormat) are compared directly. EdgeAt returns the weight stored for one edge of a cell. I put these in a header and not in this file because other spreadsheet tests probably need the same readers. One alternative is to keep the range calls and add more checks next to them, but the tests would still depend on the facade's read behaviour, which is what I am trying to get away from.

Some things change meaning along the way. The formula is stored without the equals sign, so the expectations become "SUM(C12:C14)" and "SUM(AA12:AA14)". The computed results 61.5 and 39 are still checked through ValueAt(...).Number(). The heading no longer has a MergeCells() flag to ask, so I check that exactly one merged area overlaps the single-cell Area{9, 2, 9, 2}. The existing check that MergedAreas() holds one area addressed "B9:B11" stays as it is. The style of a merged heading is read from its top-left cell, (9, 2).

I need to look at a few edge cases. (5, 1) must still report kColorIndexNone and (10, 2) must still report kWeightNone on its bottom edge. Both are unstyled or inner positions, so whatever StyleAt and EdgeAt return when nothing is stored has to match those constants. That default has to stay reliable even when the reader returns a CellStyle by value. Column 101 has no width set, so ColumnWidthAt must return kDefaultColumnWidth and not zero.

Writes stay on the facade. Tests such as SaveAndCloseWithSaveChangesKeepLaterChanges still call Cells(2, 2).SetValue(...), and only their read-backs move to ValueAt. The same goes for AFailedSaveLeavesTheEarlierWorkbookIntact and NumbersIgnoreADecimalCommaLocale. The test fixture elsewhere gains a shared finish-and-reopen step, and the chart tests rename their own nine-age helper so it does not clash with it. This file needs no change for that.

Taken together, the tests should pin down that after a save and reopen the stored values, formula text without "=", font, fill, alignment, wrap, number formats, edge weights, the single B9:B11 merge and the explicit and default column widths all match what was written. They should also confirm that later unsaved changes and failed saves leave the stored value untouched, and that reading the stored value does not depend on the process's decimal-comma locale.